A hub's administration script can keep itself running forever by answering each RemoteExec callback with another request. Every callback on its own is short and stays well inside the script time limit, so nothing ever stops the chain and the administration dialog never finishes. The limit configured under /Admin/ScriptMaxMilliseconds should hold for the script's work as a whole, not just for each callback alone. When that time is spent, the user should be told the script was stopped, the same way as for any other limit. The dialog should close, and no later answer should run anything.

Today each handleRemoteExecResponse evaluation probably starts with a fresh time budget. A callback that loops a few hundred times and then issues the next RemoteExec finishes long before the evaluator would check the clock, so it never hits the limit. The hub answers, the next callback starts with another full budget, and the cycle goes on. No single evaluation is ever too long. The trouble is that the budget resets at every call boundary, so it cannot see the total time the chain uses.

I want one budget that successive calls from the same script draw on, with each call adding the time it spent. It should still be checked inside a call, and also at the start of each new one, so a run of short callbacks is caught even if none of them looks at the clock itself. I could cap the number of callbacks or the depth of the chain instead. I don't want that: legitimate scripts can make many RemoteExec calls, and what actually matters is time. Reusing the existing ScriptMaxMilliseconds setting also means users have no new setting to learn. Running out of the shared budget should look like any other limit: an evaluation error logged under "handleRemoteExecResponse script failed", a single message box saying the hub's administration script was stopped, and the dialog ending.

One edge case is the answer to the request that was still in flight when the budget ran out. It can arrive after the stop, and it must be dropped without running anything. Beyond that there is probably nothing to change in how a single over-long call is handled.

The test sets the limit to 200 ms and loads a script whose buttonClicked and step callbacks each send the next request. It clicks apply and waits for the dialog to stop being modal. It then checks three things: more than three requests reached the hub, so callbacks really ran one after another; at most one more request appears in the next half second; and the exact error text shows up both in the log and in the message box.